Filling a graph with a colour and copying a rectangle into a graph each take two paths today. One checks whether the image is a hardware one, and the other writes software images directly. The soft back end should handle graph fills and rect copies itself, so the generic graph code can call the platform hooks for every image.

Right now FillGraph checks entry->Image->Format.Hardware and CopyGraphRect checks dest->Image->Format.Hardware. Hardware images go through Graphics_Platform_FillGraphColor or Graphics_Platform_CopyGraphRect. The software case writes into SoftBackend_GraphView with MemImg_FillRect or MemImg_Copy, taking its source from SoftSurfaceOf. That spreads knowledge of the soft renderer into generic graph code. The cleaner fix is to have the soft back end fill in those hook slots, which the backend struct already has, rather than keep the branch. So this header declares SoftDraw_FillGraphColor, SoftDraw_FillGraphRect and SoftDraw_CopyGraphRect with the same signatures as the hooks. MakeSoftBackend assigns them, and the graph code then calls only the hooks.

The soft versions ignore alpha and the source handle, surface, mip and size arguments. A null source means the back screen. A null or invalid view returns -1, and a null rect in FillGraphRect also returns -1. Since the soft fill never returns 2, the BASEIMAGE upload fallback never runs for it. Tests should check that fills write only the graph's own rectangle of a shared image, and that a copy with a null source reads from the back screen.